The regridding tests in this file are not laid out the way the project's formatter lays them out, so a formatting check flags them. Bring them into line with the formatter's output without changing what any test checks or how it behaves.

In RegridderKeepsNothingFromOneTableToTheNext, the loop that compares each row of the regridded table with the standalone regrid_distribution result is split over two lines. The header is on one line and the ASSERT_TRUE body is on the next. The formatter, as currently configured, probably allows a short single-statement loop to sit on one line when it fits the column limit. So it joins this one, and the file disagrees with what the formatter would produce. The same pass also rewraps a long regrid_distribution call in another test file. I could wrap the block in format-off markers instead, but that only hides the mismatch and lets the style drift. Accepting the formatter's output keeps every file consistent with the tool.

This is purely about layout. The loop body stays a single statement, so no braces are needed. The trailing << r stays attached to ASSERT_TRUE, so a failure still reports the row index. The bounds, the comparison and the later checks on c_grid size and the throw for a short input stay as they are. No new test is needed. The existing tests should pass exactly as before, and the formatter should report this file as clean.